When an out-of-place effect regroups its input into larger output buffers, the source play position reported for a sound becomes unreliable. For example, two 512-frame inputs can make up one 1024-frame output. This affects sounds whose playing ID was registered with AU_EnableGetSourcePlayPosition. For those sounds, each finished output buffer should carry the position of the input that completed it and a correct speed (1.0 when nothing alters it). The node should also keep a smoothed running measure, weighted one eighth per update, of input and output frames per output. The goal is accurate position reporting through effects that repack data.

An out-of-place effect node collects incoming buffers until an output buffer is full. Then it hands back a buffer in the AuResultDataReady state, which the caller releases with ReleaseBuffer. The node can be built with a pointer to the owning CAuPlaybackInstance. I still need to check what the current code does with that pointer and with uPosition and fSpeed during repacking. Probably the output either keeps a stale position or is never tied to the input that completed it. A play-position query for that sound would then drift from the audio actually leaving the node.

The fix belongs in the node's processing path. The work should run only when the instance's playing ID asked for source play position, which the playing manager knows from the AU_EnableGetSourcePlayPosition flag. Other sounds then pay nothing. Each time an output completes, I copy the completing input's position into the output and set the speed. I also update an exponential moving average of input frames and output frames per output, using weight 1/8: new = (sample + 7·old) / 8, starting from one. A plain last-value figure would be simpler, but it jumps whenever an effect's grouping varies. A full history costs memory for no gain. The smoothed figures give later latency or position correction something stable to work from.

Edge cases matter. A node may have no instance (nullptr), and the global g_pPlayingMgr may be unset, so the node must fall back to skipping the tracking rather than touching either. Inputs that only partly fill an output must not update the averages. Only the completing input does. The instance lookup goes through the playing manager, so the manager must outlive the node. In tests the node is reset before the instance is terminated and the manager torn down.

The test registers playing ID 1 with the flag, points g_pPlayingMgr at a local manager, and builds a mono repacking node tied to the instance. It then feeds four 512-frame inputs starting at position 1000. It should pin down several things. The output positions must be 1512 and 2536. The speed must be 1.0. The input averages must be (1024+7)/8 and then (1024+7·first)/8. The output averages must match the input averages, since every output is 1024 frames.